The layout row template that describes a span of records is named `ListRow`. The name reads as if it means the image's lists only. In practice it covers any run of records: channels, radio IDs, receive limits, and even the first three auto-repeater offsets taken as a sub-span. The name should say what the row actually holds, so file layouts for the legacy and K212RXP formats read clearly. Reading and writing should behave exactly as they do now.

The row struct holds a content label, a `records` accessor that returns `std::span<R>` from the image, a `countEntry` that defaults to `Fixed`, and a further member that the scan-lists row sets to `upgradePriorityChannels`. The reader and writer overloads take this row. On read, the whole span is used when the row is `Fixed` or the image flags are not counted. On write, `inUseOnly` is set only for counted, non-fixed rows. Nothing in that behaviour is tied to "lists". The K212RXP layout already uses the row for `rxLimits` and for `std::span<double>(i.data.AutoRepFreqs).first(3)`, which is a slice of a fixed array, not a list in any user-facing sense. The name sits awkwardly next to `RecordRow`, the single-record row. Calling the template `RecordsRow` makes the pair read as one record versus many records.

This is a pure rename. The template parameters, the members, the `Fixed` default and the count-entry indices (0, 1, 2 onward) all stay as they are. Every use has to move together: the struct definition, the templated `read` and `write` overloads, `legacyListRows`, `legacyFileLayout`, and this K212RXP layout. Other layouts or tests that name the old type probably need a search too. I will keep the `QM_*_LIST` macros and `legacyListRows` as they are, because they refer to the image's own lists. No new test logic is needed. The existing round-trip tests for both formats should still pass byte-for-byte, and that confirms overload resolution still picks the span reader and writer for every row.